The main window's header still carries the whole gallery and the whole personal collection as loose members: the gallery's paging buttons, jump box, placeholder image and data source, plus the collection's toolbar buttons, delete action, JSON, changed flag and update check number. Other pages such as news, sign-in and full image already live in their own widgets and the window only places them. The gallery and the collection should follow the same pattern. That keeps the form smaller and lets each page be built and tested on its own. Behaviour, control names and closing prompts must stay the same.

TMainForm holds the gallery as a bare TwwLayoutGrid. Around it sit first, previous, next and last tool buttons, a QSpinBox for jumping to a picture, an ImageNoBitmap placeholder and a private TPicturesDataSource. Those are wired by private handlers such as OnThumbnailReady and OnCurrentPictureChanged. The collection is in a similar state. Its JSON and collectionChanged flag live in TAppState, collectionCheckNum sits on the form, and its prev/next/save/delete buttons and delete action are public fields. Helpers like AddDocumentToListView, FillLinesByDocBaseicInfo, LayoutCollectionItems and SetCollectionButtons are form methods too. The news, sign-in and full-image pages were already pulled out into their own classes, and the file's header comment lists the news and full-image ones as "the page's place in the window". These two are the remaining ones.

I plan to give each its own widget, TGalleryPage and TCollectionPage, and have the form keep only a pointer to each plus the operations that truly involve the window. For the gallery, the page builds the grid with its cell template and owns the data source over the document's pictures and the navigation bar. The form keeps lgImages as a pointer to the page's grid, because ReCounGallerySize, GotoImage, thumbnail loading and plenty of tests still reach it directly. For the collection, the page owns the list, the toolbar, the JSON and the changed state. ListViewCollection stays on the form as an alias to the page's list, with a comment saying so. Keeping these aliases avoids rewriting every caller while still moving ownership. I would rather not keep forwarding fields for the gallery buttons and spin box. Tests can find them by object name under the page, and dropping them keeps the form from exposing what it no longer owns.

PictureLoadingInProgress changes from a writable bool field to a const query. I expect the state to live with whoever runs the thumbnail passes. A query means callers can't desynchronise it, though every place that assigned to it needs a look. GalleryFirstClick, Prev, Last and lgImagesDblClick leave the form because the page handles them internally. GalleryNextClick and lgImagesClick stay, since the window still calls them, probably from keyboard or timer paths. On the collection side, OpenCollectionEntry appears so the page can ask the window to open a chosen URL without knowing about documents. Saving, loading and the add-URL action stay on the form because they go through DlbRestClient and the session.

The edge cases are mostly about lifetime and naming. The close prompt used to read FState.collectionChanged. It must now ask the page, and after close the page's JSON must be released just as collectionJson was. Every control keeps its objectName: SpinBox_GoToImg, SpeedButton_lastGall, SpeedButtonDeleteItemFromCollection and the rest. The gallery page needs the TDocument at construction because its data source reads the picture table and canvas count. That means BuildGallery must run after Document exists.

Beyond this header, I need to add the two page files and rewrite MainForm_Gallery.cpp and MainForm_Collection.cpp around the pages. I also have to update the header comment to list MainForm_Gallery.cpp, and fix the tests that touched the old fields. The QSpinBox and TPicturesDataSource forward declarations can go from the header.

The tests should pin down the following. Each collection control name is findable under CollectionPage, and TabItemKolekce contains that page. ListViewCollection is the page's List(). The JSON is empty at start and null after closing. Setting the page's changed flag drives the close prompts as before. For the gallery, the paging buttons found under GalleryPage move TopRecNo exactly as they did before. The jump box's maximum follows the picture count. As a new guarantee, pressing Enter in the jump box selects that picture.